When a run is being recorded, path searches should advance by exactly the configured number of plies (the path_plies setting) in every game step, however fast or slow the machine is. Today nothing checks this; if the work a search does each step depends on the machine's speed, a recording made on one computer may not play back the same way on another. I want a test that records a run, starts a long path search and confirms that the search gets the set number of plies per step.

PathManager::findPath starts a search for an object, and the search then advances in pieces across game steps. Outside recording, how much it advances per step probably depends on a time budget. That is fine for live play but not for a recording. Replaying input step by step only works if the world evolves identically, and a path search that finishes a few steps earlier or later on a faster machine would move the walker differently and break the replay. So with record_file set, the per-step amount should be fixed at path_plies, and I want a test that holds this in place.

The test lives with the other recording tests and uses their RecordingObject, whose on_event hook lets me sample state at each STEP_EVENT. I set display:text and frame_time:0 so the loop never sleeps and runs as fast as it can, which is where a time budget would give the most plies. I set path_plies to 7 and start a search from (1,1) to (78,22), far enough that it should not finish within a few steps. At each step event I read getPathFind()->getPly() and stop the game after three samples. I expect 7, 14 and 21. The first value is 7, not 0, because the search should already have run its share of plies in that step before the walker's step event arrives. If that ordering turns out different in the loop, the expected values have to shift, so I need to check it.

I also need the PathFind.h and PathManager.h includes. The alignment of the trailing comment in the earlier test is only formatting. The test says nothing about playback itself. It pins the per-step ply count while recording, and the comment on the expectation notes that the result should not depend on the machine's speed.